Transfers and the device-information dialog run their steps on the picked device by creating a hidden "Select device" dialog, and they read the picked gateway's address, the addresses an upload keeps and the browsed MAC from global state. The steps should work on the device selection the caller already holds, without any dialog. They should report whether each step succeeded, and a failed mode query should show Halvex's message.

Today SelectDeviceSteps owns a unique_ptr to an unshown CSelectDevice and forwards AssignTemporaryStationName, RestoreStationName and RestoreIpParameters to it, all returning void. QueryDeviceMode calls the dialog's query, then reads the status back from the global g_nDeviceQueryStatus and keeps the role byte only when the status is Ok. PickedTransferTarget builds its target from g_strDeviceIP, the g_strPicked* strings and g_anBrowsedMac. So the steps depend on a widget, and on globals that the dialog and CSetIPName also write. Those files are moving to a gw::DeviceSelection passed by reference. I will take that selection in the constructor and call the free functions in gateway/dcp_steps.h. They go through a HalvexStepHost, so the messages are Halvex's. I am not keeping a CSelectDevice around, because that would keep the widget dependency.

The step functions return bool, so the overrides of gw::DeviceSteps become bool. That means the interface and every caller of it still need a look. StepOptions start from HalvexStepOptions(). Query options become a public member, replacing the old selectDevice() accessor, so callers that set query options through it must change. QueryDeviceMode now shows QueryStatusMessage(r.status) when the status is not Ok. The header comment should say that this covers 61761..61764. PickedTransferTarget takes the selection and copies browsedMac directly. A test should check that a target built from a filled selection carries its IP, mask, gateway and MAC. It should also check that a failed query returns its status without treating its value as a role.